Long columns (long text or long binary) can only be read through the data-access layer one piece at a time, and every caller has to run its own loop. Each caller must know that a cut character piece gives up one byte to its terminator, that the reported length is what remains rather than what was written, and how to spot a NULL. The layer should be able to copy a whole long column of the current row into a long buffer, ready to read from the start. It should report a NULL column, and report a provider failure or a value that exceeds the buffer's limit as an error on the statement.

DALGetData hands back one piece of a column per call. A provider returns DAL_INFO while more data remains and DAL_OK on the last piece. It sets length to SQL_NULL_DATA for a NULL, and otherwise to the number of bytes still left, not the number it copied. For SQL_C_CHAR, one byte of the capacity goes to the terminator. Code that wants a whole long value has to put these rules back together each time, and the easy mistakes are trusting length on a cut piece, or copying the terminator into the value.

I'll add a DAL-level routine, declared next to DALGetData, that clears the LongBuffer and pulls the column in 1,024-byte pieces through a stack array. On DAL_INFO it appends a full piece: 1,023 bytes for character data, 1,024 for binary. On the final piece it appends length bytes, clamped to a full piece in case a provider overstates the count. SQL_NULL_DATA returns DAL_NO_DATA with the buffer still empty and rewound. DAL_ERROR returns -1. When append_to_long_buffer refuses, because the buffer's limit is reached, I post HY000 "General error: long value exceeds its limit" on it->owner and return -1. On success I rewind, so the caller reads from position 0. I could have sized each append from length, but on a cut piece that value is the remainder, not the copy. I could also have written straight into the buffer's storage, but appending keeps the limit check in one place. The DAL source file needs the long buffer header, and the public header only needs a forward declaration of LongBuffer.

For the test, I'll replace provider 2's SQIGetData with a stub that serves a 3,000-character string from a running offset and behaves like a real provider. It writes the terminator for character data, reports the remaining length, and returns DAL_INFO while data is left. It answers column 9 with SQL_NULL_DATA. Column 3 is spooled once as character and once as binary, and each time the test checks that the bytes match the source exactly and that position is 0. Because 3,000 is not a multiple of either piece size, the final short piece is exercised in both modes.

Column 9 must give DAL_NO_DATA and a zero length. A buffer allocated with a 100-byte limit must make the routine return -1 and leave HY000 as the first diagnostic on the connection's diag. That diagnostic record is probably reached through the iterator's owner. The test needs cstring for the stub's memcpy.